The uninstall-report test that checks long lists are cut short fails to build cleanly under gcc 12. Building the test names raises a false compiler warning, which can break warnings-as-errors builds. The test should compile warning-free and still check the same truncation behaviour.

The LongListsAreCutShort test fills r.Removed with twelve names, f0 to f11. Each name comes from the string literal "f" plus std::to_string(i). It then calls SummaryText(r, 8) and expects "f7" to appear and "f8" not to. gcc 12 gives a false warning on that literal-plus-temporary concatenation. That is probably one of the known spurious diagnostics inlined std::string code sets off at higher optimisation levels. The test logic is sound. Only the way the name is built sets off the warning.

I want to keep the test's meaning and silence nothing globally. So I build each name by starting a local std::string at "f" and appending std::to_string(i) with +=. I add a short comment so nobody folds it back into a one-line concatenation. A pragma or a build flag to suppress the warning would be broader and need compiler checks. The resulting strings are the same, so the "f7" present and "f8" absent assertions still pin the cutoff at 8. Other tests that build strings the same way might set off the warning too, and they still need a look.